The option buttons on Form1 respond correctly to a mouse click, but nothing checks that moving between them with the arrow keys behaves the same. Keyboard users should get the same stored choice and the same combo enabling as a click.

The optionClick test drives each option with the mouse and checks which text box shows, which stays hidden, and that no dialog is raised. Nothing covers the keyboard path. If the option handling is probably tied to a click-style signal, an arrow-key move inside the exclusive group may or may not take the same route; how Qt handles this for auto-exclusive buttons still needs a check. I want one keyboard test: focus option(1), press Key_Down, and then confirm option(2) is checked. I also want to confirm the stored values flip, Option1 to "False" and Option2 to "True", and that combo1 is disabled while combo2 is enabled. If the handler turns out to be click-only, switching it to react to toggled would cover keyboard moves. That path fires for both the button being turned off and the one turned on, so the old option's stored value must end up "False" and not be overwritten.

The layout test should construct Form1 directly from fx.dialogs and fx.appDir() rather than through start(). The layout is there before start-up runs, so start-up work such as option restoring stays out of it.